A name list built from a file can hold more entries than the table indexed beside it, for example when a name contains the separator or a quote. A lookup by position can then read past that table. Lookups should miss cleanly whenever the position falls outside the table, and every such table should be guarded the same way.

Today, ListPos gives the 1-based position of a word in a separated list. Callers such as ProcEntryStart use that position minus one to index a table kept alongside the list, for instance the entry starts of a procedure. The list and the table come from the same file, but they are not counted the same way. A name with a comma or a quote in it splits into extra list items, while the table still holds one slot per name. So a match past the real table size reads out of bounds. I am adding one helper to this header next to ListPos. It takes the table's count and returns 0 when the position exceeds it, so callers keep treating 0 as "not found".

I prefer one shared helper over a bounds check at each call site, because every table indexed this way needs the same guard. Where a name must match whole, as with labels, a vector of strings with a direct find is cleaner, and the helper does not fit there. The entry table needs its count stored on the Procedure, as entry_start_count, so the lookup can pass it. The boundary is inclusive: a position equal to the count is valid. Tests should cover an entry name containing a comma that makes the list longer than the table. A lookup of a trailing piece should return 0, while a lookup of a normal name still finds it.